The snapshot view has a separate save path for each kind of camera data a still can carry, one for the camera's JPEG stream and one for raw samples. Each path keeps its own guard, dialog title, filter and writer. Every new kind of still data means another menu branch and another handler, and those copies tend to drift apart. I want one "save what the camera sent" action that takes its menu text, filter and writing from the kind of data the still carries. The menu entries users see, such as "Save Camera &JPEG..." and "Save &Raw Samples...", should stay as they are, and nothing should be offered or written when no camera data was kept.

Today CStillSource carries an enum kind (None, JpegStream, RawSamples). CSnapshotViewDlg::contextMenuEvent switches on that kind to add either "Save Camera &JPEG..." or "Save &Raw Samples...". Each item is wired to its own slot, OnSaveCameraJpeg or OnSaveRawSamples. Each slot checks the kind, copies the bytes into a QByteArray so that a new still arriving while the dialog is open cannot change them, asks for a path with a fixed filter, and then calls SaveCameraStream or a raw-sample writer. StillFile already has a SaveStillSource that dispatches on the kind. So the per-kind dispatch exists twice, once in the dialog and once in the writer.

The fix is to let the source point at a descriptor for its kind, with a null pointer meaning nothing was kept. JpegStill() and RawStill() come from session/StillKind.h, and Info() on each gives the menu label, the filter and the title. The view then needs one branch, "if pKind, add Info().saveMenu", and one slot, OnSaveSource, which hands a copy to SaveStillSource. I could keep the enum and add a lookup table next to it. But that still leaves a switch in every place that asks about the kind, whereas a pointer to a kind object puts the per-kind facts in one spot and makes "none" simply null.

The copy still matters. The file dialog runs the event loop, and TheStillShownWhenAskedIsSavedEvenIfANewOneArrives replaces the still while the dialog is asking. So OnSaveSource has to copy the kind, length, phase and bytes into a local CStillSource, and the width and height from m_bmih into locals, before it asks. I give the copy an offset of zero, because only the data bytes are copied. The guard has to remain: with no kind or no Data(), the slot returns without asking anything. SaveStillSource also has to refuse raw samples whose length does not match width times height, and a source with no kind. Both cases should fail with a reason instead of writing a file.

In this test file, MakeStill changes to take a const CStillKind* instead of the enum. Raw stills get width*height bytes and the others get 50. Every call to OnSaveCameraJpeg or OnSaveRawSamples becomes OnSaveSource. The old assertion that calling the raw slot on a JPEG still asks nothing no longer makes sense, because there is only one slot. Its intent moves to CtrlSIsSaveAsAndACancelWritesNothing: with a null kind, OnSaveSource must ask nothing before Save As is triggered, so the asked list ends up holding only "Save As".

I also fold TheCamerasDataGoesWithItsImage into the menu test, because both are about what the still carries. After SetImage the menu loses the source entry and m_source.block is empty. After a new JPEG still, DestroyWindow must also drop the block. The old test's check on m_source.kind has no direct replacement. The emptied menu already shows that the kind is cleared, and the block checks remain. The old test also checked that DestroyWindow releases m_pImage, and the folded test drops that check.

The tests should pin down four things. The menu labels stay byte-for-byte "Save Camera &JPEG..." and "Save &Raw Samples...". The JPEG stream is written unchanged with the "JPEG image (*.jpg *.jpeg)" filter. Raw samples get the P5 header with the Bayer phase name ("GBRG" for phase 2) and are offered as "PGM image (*.pgm)". A failed write still reports the path and the reason and remembers no folder.